Merging several players into one, and showing a team's personal totals, get slow on teams with many games and members. Each merge walks every game and closes up the member list on its own, and the totals scan every side once per member. I want to be able to merge a batch of players into one and build the totals quickly, with exactly the results the one-by-one way gives today. That includes the case where an earlier merge has left two entries of one player in a list, and every such entry still has to count.

Today every lookup in TMemList works out the identity hash again, through the private identityHash. DeleteMember finds the indexed entry and erases it from m_entries, which shifts the rest of the vector. It then calls unindex. When m_shadowed is non-zero, meaning a merge has left two entries of one identity, unindex scans m_entries for the next entry of the same identity and indexes that one instead. A caller that merges many players into one does a FindMember for each player in each side, hashing the player again every time. It then does one DeleteMember per player, so the member vector is closed up once per player.

I will make the hash public as IdentityHash, so a caller can work it out once per player and reuse it across many lists. I will add a FindMember overload that takes the hash. The old FindMember just forwards to it, and the internal callers move to the new name.

For the deletes I want a batch form that closes the list up once. The catch is unindex. While the batch runs, the leaving entries are all still in m_entries. Without more information, unindex could promote an entry that is itself about to be erased, and the index would then point at something no longer in the list. So unindex takes an optional set of leaving entries and skips them when it picks the next one. DeleteMembers adds each found entry to that set before unindexing it. At the end it runs a single std::erase_if over m_entries. I check the ordering against calling DeleteMember in turn. After the first entry of a shadowed identity leaves, the next one in list order gets promoted, because that one is not yet in the set. A second request for the same identity then finds and removes that promoted entry, just as a second DeleteMember would. A player with no listed entry is skipped, and an empty batch changes nothing.

I am also adding FindAll, which returns every entry of one identity in list order. Its fast path returns just the indexed entry, or nothing, when nothing is shadowed. Only when m_shadowed is non-zero does it walk the list with copy_if, which needs back_inserter and therefore <iterator>. Walking the list on every call would undo the point of the index, and the shadowed state is rare.

On the team side, the multi-player merge goes game by game and tries each player in turn in each side, using the precomputed hashes, then ends with one DeleteMembers. The totals view gathers every side entry under the member that FindMember resolves it to, in a single pass. Both rely on the lookups above staying consistent while entries are shadowed.

Tests should check that DeleteMembers leaves the list, its order, and FindMember results the same as DeleteMember called for each player in turn. That includes two shadowed entries of one identity that both leave, and a batch that names the same identity twice. After a batch, FindMember must never return a removed entry. FindAll should return entries in list order, both when shadowed and when not. Finally, FindMember with a precomputed hash should agree with the plain form.